The model entities (users, chats, messages, forwarded messages, file transfers, and the base managed object's store) are meant to be touched only from the main queue. Nothing enforces that today. A socket callback or background task that reaches into a User or Chat from another thread gets no warning; it just silently races with the object context. We want every public entry point on these entities to fail loudly, in debug builds at least, when it is called off the main queue. Threading mistakes should then show up at the call site instead of as rare corruption later.

Right now the entity methods trust their callers. User::setStatus, RequestUserInfo, SendMessage, applyUserInfo, the group accessors and the awakeFrom hooks all read and write through the object context, through setValue, setToOne and toOne, with no check of which thread they run on. The same is true of the Chat packet handlers, Message::gotMessage, MessageForForwarding's send paths and accessors, and FileTransfer's socket delegate callbacks. These are exactly the places where network code hands data back, so they are the most likely to be reached from the wrong queue.

The model has a single main-queue ownership rule, and nothing states it in code. CoreServices already carries the main queue (MessageForForwarding::sendOnUserIn checks services.mainQueue), so I'll put a small assertOnMainQueue helper there. Each entity file then includes CoreServices.h if it doesn't already, and calls the helper at the top of each public method. I prefer a guard at every entry point to a single check deep in ManagedObject. A lone low check would fire far from the real mistake. Per-method guards name the method that was entered wrongly. Even so, I will also add the guard in ManagedObject::store, so that any path that writes an attribute is covered, including ones I miss.

I considered marshalling calls onto the main queue automatically. That would hide bugs and change ordering, especially for the methods that return a std::optional<Packet> reply, which must answer synchronously. So the helper asserts and does not dispatch.

Edge cases matter. Some of these methods are reached before CoreServices is fully set up, for example awakeFromInsert during early context work, or in unit tests with no main queue configured. The helper should probably pass when no main queue is registered rather than abort, and I need to check that. The helper also has to be cheap, since userStatus, group() and userInfo() are read often. FileTransfer is handed its own main executor in receiveOffer and newOutgoingFiles, and I should confirm that its socket delegate really runs on that same queue. If it does not, the new asserts will fire at once and show a real dispatch problem, which is the point, but I want to know before shipping. Static helpers such as Message::localTimeOffset and recomputeLocalTimeOffset touch shared state too, so they get the guard as well.

Other files follow the same pattern. That means the Chat files, the Message file, both MessageForForwarding files, the FileTransfer files, the SystemMessage::addText file and ManagedObject. genInt64random is left alone because it touches no model state. The private helper Chat::sendToMembers gets no guard of its own, since its public callers already carry one.

A test should pin two things down. First, calling a representative method such as User::setName or Chat::receivedMessage from a non-main thread trips the assertion, with a death test in debug builds. Second, the same call made on the main queue behaves exactly as before. It is also worth checking that constructing entities with no main queue configured does not trip the guard, so fixtures keep working.